When the user turns the modem off from the menu or tray, the Record action greys out, even though Record can open the port by itself. Several components each switch Record on or off directly in the main window: the port opening and closing, the startup configuration, the recorder, and a failed Modem On. Whichever signals last wins. Record should stay offered after Modem Off. It should be offered again after any successful port opening, but only if the modem has voice features. It should be withdrawn when a port opening fails. The modem menu check marks should still follow whether the port is open.

Today the window wiring connects ModemController::portOpenChanged straight to MainWindow::setRecordEnabled, so closing the port disables Record. StartupConfiguration::recordEnabled and VoiceRecorder::recordEnabled feed the same slot. The Modem On lambda also shows the "Error during opening com port" message and disables Record itself. No single place owns the decision, and the voice-features check lives only in whatever each sender computes. A successful reopen re-enables Record even on a modem without voice features. Modem Off disables it, although Record opens the port itself.

I want Program to own one flag, m_recordAvailable, behind a setter that emits recordAvailableChanged only on a real change. Program listens to portOpenChanged and, only when the port opens, sets the flag to voiceFeatures(), which means the profile exists and reports voice features. A close leaves the flag alone. The recorder's recordEnabled is ANDed with voiceFeatures(). The startup signal is passed through unchanged. Modem On and Modem Off move into Program as modemOn and modemOff, so the failure message and the withdrawal of Record sit beside the flag. This also lets an unattended run without a window keep the same state. The window only mirrors the result. portOpenChanged now goes to a new setModemPortOpen that drives the On/Off check marks for the menu and tray items, which otherwise lose their only driver.

Edge cases: a failed modemOn must clear the flag even if the port had opened before. Repeated equal values must not re-emit. voiceFeatures must tolerate a missing profile. A test should switch the modem off and check that the Off items in the menu and tray are checked and the On items are not, and that Record stays enabled. It should then check that Record still opens the port itself. Another test should start with Voicefeatures=0 and verify Record never becomes available after the port opens. The test fixture needs to restart with different Params and arguments.